Deleting or reordering records in the INI-backed stores is slow, and it leaves the file exposed while it happens. Shifting every later section down one place after a delete, or swapping two sections, rewrites the whole file once per key written. A file with a hundred sections gets replaced about a thousand times, and another process can read it in any of those intermediate states. I want such a multi-write operation to replace the file on disk once, and atomically. A crash or failure should leave the old file intact, while code on the same thread still reads its own pending edits.

Today every write goes through the cache's `Store`, which serialises the parsed lines and calls `WriteFileAtomic` at once. `ShiftDown` loops over sections and keys and calls `WriteRaw` for each key, and `SwapSections` does the same, so each call is a full-file atomic replacement. Each replacement is atomic on its own, but the sequence is not, so an observer or a crash can see the file half shifted. The cost also grows with sections times keys. The read side already has a thread-local pin (`tPinned`/`tChecked`) that skips repeated stat checks inside an `IniReadScope`. I mean to mirror that pattern for writes.

I will add a thread-local map of files under a write batch, where the value says whether writes are pending. While a file is deferred, `Store` only marks it dirty and clears `indexed`, and it returns true without touching disk. `Get` must then return the cached entry unconditionally, because a stat check would see the unchanged disk file and reparse it, throwing away the pending edits. The cache's overflow clear, `files_.size() > 64`, must also spare deferred entries, or a batch that reads many other files could lose its work. The actual write moves into `Flush`. I prefer this to a separate staging buffer because the cache already holds the parsed lines and every existing read and write path goes through it. Readers on this thread see their own changes for free.

I am considering these edge cases. Nested batches on the same file should join the outer one: the inner constructor sees the file is already deferred and marks itself not open, so its `Commit` is a no-op returning true. A batch with no writes commits without touching disk. If the flush fails, or the cache entry is missing, the batch must drop both its deferred flag and the cached entry, so later reads go back to the disk and see the old file. The destructor commits whatever is still open, ignoring the result. On an early `return false` in `ShiftDown`, the destructor would still commit the partial state, which matches the existing "duplicate but never lose" contract, but it is worth a second look. The constructor and `Commit` take the cache mutex. The deferred map is thread-local, so other threads keep their normal stat-checked reads.

Callers: `ShiftDown` and `SwapSections` each open a batch and end with `batch.Commit()`. Separately, `ShowTeams` and `ShowItems` can wrap their rebuilds in an `IniReadScope` on the team and item set files, so the reads get one check instead of one per key. Those files need the ini header included.

Tests should pin down two things. First, during a batch of many writes the raw file bytes stay unchanged while reads on the same thread return the new values. A nested batch's commit must not write either, and after the outer commit and a cache flush all values are on disk. Second, if the directory disappears before commit, `Commit` returns false and a later read falls back to the default rather than the pending value.